Several failures in the agent commands are reported as usage errors even though the command line is fine. Examples are a missing agent URL, a missing Logstash install, and a failed logstash.yml check. They should be reported as plain errors. The upcoming --reuse option also needs an error for unsupported agent kinds, since it supports only telegraf, vector and logstash.

Right now `no_agent_url_error`, `logstash_not_installed_error` and `logstash_yml_check_error` all build their errors with `core::usage_error`. That marks them as misuse of the command line. None of them is really about the arguments. There is no agent URL because the user has not logged in. A Logstash path cannot be read because Logstash is not installed. logstash.yml fails a check because of the file's contents. Labelling these as usage errors probably gives the wrong exit status and suggests usage help that won't help. I'll build them as plain errors instead: `core::Error` directly for the fixed text, and `error_from_fmt` for the formatted ones, as the neighbouring plain helpers already do. The message text stays the same.

I also need `reuse_unsupported_error` for when --reuse is given an agent kind other than telegraf, vector or logstash. That is a property of the target agent, not bad syntax, so it is plain too. The header's "// usage" and "// plain" comments have to change to match. Tests should check each of these four errors is classed as plain, and that the message texts are unchanged.